When the setup tool (and the service) run from an installed POSIX package, they still look for settings, dvgrid.ini and the logs next to the program. A package keeps those in its own settings, state and log folders. The setup tool should find them there, while a portable or Windows folder keeps everything together. Both programs should also start with core dumps turned off.

Today main builds TForm1 from programFolder() alone, and TForm1 derives every file path from that folder. dvgrid.ini, dvlog.txt and dvsc/dvsc.log all sit under folder_. That is right for Windows and for a portable folder. It is wrong for a POSIX package, whose settings and logs live in separate package folders. The platform layer is gaining a per-program rule, fileFolders(program, folder). On POSIX it swaps in the package folders only when the resolved program folder equals the package's own folder. Otherwise it falls back to besideTheProgram. Windows always uses besideTheProgram.

In main I read programFolder() once into a local, keep passing it as the folder where the other programs lie, and pass fileFolders(Program::setupTool, folder) as a second argument. The one-argument TForm1 constructor stays and delegates with besideTheProgram, so tests and other callers keep the old layout. I also call disableCoreDumps() first, before QApplication exists, so no dump of process memory can be written during startup. The service's main gets the same two changes.

A test should pin down that the two-argument form reads dvgrid.ini and the logs from the given folders. It should also check that the one-argument form still finds everything beside the program.